Viewing an archive entry whose name lost characters in the ANSI code page fails. The same goes for opening, dragging or extracting such an entry. The request is built from the lossy Path+Name, so it matches nothing in the archive. These entries should be picked by their real UTF-8 name.

Today TViewForm::PickEntry stores f.Path and f.Name, and ViewButtClick builds the extract spec as FPath + FName. When a name had characters that the ANSI code page cannot hold, FName is a lossy rendering and FRealName carries the UTF-8 form. The spec then names something that is not in the archive, so nothing comes out. FRealName is already passed along for locating the extracted file, but it is never used to choose the entry. OpenFileEntry, DragExtractSelected and TExtractForm::FileSpecs have the same flaw. FileSpecs also appends "*.*" to folders on its own.

I want one place that turns a TFile into a spec. It should use RealPath + RealName when RealName is set, and otherwise AnsiToUtf8(Path + Name). It should add "*.*" for folder records and wrap the result with RealNameSpec. The engine's SpecMatches then needs the entry's Utf8Name so it can match that form. In the view form I keep the ready-made spec in FSpec rather than rebuilding it from pieces. FName stays for display.

The drag code can no longer pull the file name from the spec with ExtractFileName, because the spec is now an encoded form. So it keeps f.Name separately for ExtractedFile and ShowNotExtracted.

Tests should view, open, drag and extract an entry whose name cannot be held in ANSI. They should also extract a folder, and check that plain ASCII entries still match.